Each file-change check in the engine builds its own idea of whether a file is still the same file. The config reader keeps its own device/inode/size/mtime record, and the gameobj plug-in checks and shader caches compare bare modification times. The answer should come from one shared check everywhere, so that each of these places notices a replaced or rewritten file the same way.

In the config code, report_once keeps a file-static anonymous struct of dev, ino, size and a nanosecond mtime. It compares each field of a struct stat against that struct by hand, so that one damaged file's bad lines are reported once, not at every read. The same idea is being pulled into one shared FileIdentity type with file_identity(st), open_file_identity(fd) and file_identity(path). The plug-in dependency scan and the shader caches move to it too. That lets me drop the private struct. report_once then builds an identity from the stat, compares it with reported_file using ==, and stores it.

The behaviour here should stay as it is, as long as file_identity(st) captures at least device, inode, size and nanosecond mtime, and its equality compares them. That is worth confirming in the header. A test should pin down two things. Rereading an unchanged damaged file reports nothing new. Rewriting it, changing its size or mtime, or replacing it with another inode, reports again.